The practice log can only be written to and asked for one passage's card. Nothing can read back what has been practised: every graded passage with its first and last grade, the readings since a given time, or how a passage was last read so it can be read again the same way. Views such as progress summaries or "read again" need these. Platforms without a log should simply answer with nothing.

Today the abstract ProgressStore has log, card and saveCard, and NullProgressStore ignores or empties all of them. The SQLite store has a readings() that returns the whole log, but that is not on the interface, so shared code cannot reach it. I want three read queries on the interface itself: every kept card with its first-graded time and last grade, readings at or after a Unix-ms time in order, and the latest reading of a passage. Every implementation then has to supply them. NullProgressStore returns an empty vector or nullopt. The test fake and the SQLite store need real versions. In SQLite, readings() can become readingsSince with the lowest time, and the name tables for ways, states and grades move into the header so they can be shared.

lastReading should only count the ways a passage can be replayed: one verse, range once and step by step. A later "without end" reading must not shadow an earlier step-by-step one. A test should cover this, and also that the lower bound is inclusive, that a passage with no replayable reading gives none, and that a card graded twice keeps its first time but its latest grade.